The hub tests repeat themselves. One test fires into an empty hub and into a hub with unlinked outlets. A second test builds another hub only to check that an OutCount written directly past the array fires only the outlets that exist. Across the suite we want fewer, tighter tests that still pin the same hub behaviour, so the suite stays quick to read and maintain.

Right now EmptyOrUnlinkedHubsAcceptArrivals fires into a bare TKVHub and checks that evOut stays empty. It then builds a three-outlet hub with only index 1 linked and expects the journal to read "B:1". ACountWrittenPastTheArrayFiresOnlyWhatExists builds a one-outlet hub, sets OutCount to 200 directly, and expects "A:1". Both tests rest on one piece of logic: firing walks only the outlets that actually exist and skips the unlinked ones. So one hub can carry both. I'll call SetOutCount(2), link only evOut[1], leave index 0 unlinked, then overwrite OutCount with 200 and expect exactly "B:1". That single arrival covers the gap being skipped and the inflated count being bounded by the real array.

I keep the bare-hub emit so a hub with nothing set up still takes an arrival without trouble. I drop the evOut.empty() assertion, since it says more about storage than about firing. Putting the unlinked slot first, ahead of the linked one, matters: the loop has to keep going past the gap instead of stopping there. I'll add a one-line comment above the test, because the new name is shorter than the two behaviours it checks. The same trimming of overlapping cases is going on in the other test files, so this fits with that.